The listing of the other roots of the K3 equation misses some roots. It happens when a root lies right next to a pole of the equation inside the search range. The sign change at the root and the sign flip across the pole fall into the same step of the walk, so they cancel and the root never appears. Users should see every genuine root, including those beside a pole.

ListOtherRoots walks sign changes once over the whole interval from m_dSearchFrom to m_dSearchTo. Any change that passes IsRoot and is more than 0.001 away from m_k3 becomes a root, with its k2 and k1, as long as those are finite. A pole flips the sign of the function too. When a real root sits within one step of a pole, the two flips can net out, and the walk sees no change at all. The bracketing fallback already deals with this by splitting its range at the poles, with ε margins on each side. I'll do the same here rather than shrink the step everywhere. A smaller step costs evaluations across the whole range and still can't promise to separate a root from a pole.

I'll keep the per-root callback as a named lambda and reuse it for each region. I'll take only the poles from m_vecPoles that lie strictly inside the range and sort them, because I shouldn't assume they are stored in order. Each region then runs from the previous pole plus m_dEps up to the next pole minus m_dEps, and the last one runs to m_dSearchTo. That needs the algorithm header. I still need to check what happens when two poles are closer together than 2ε, since that region's bounds come out reversed. I should also check how WalkSignChanges handles such an empty or inverted range. A test should place a root just beside a pole and check that it is listed, with no spurious root reported at the pole itself.